Emitting particles re-sorts the emitter's children at every step while particles are born and moved. With many particles this gets slow. Emission should sort the children once, and the final order must be the same as today.

Right now TVeskParticle::Emit creates and moves particles, and each of those steps probably calls into TVeskControl::SortChildren. So one emission pays for a full sort many times over. The particles' names are unique, so sorting once at the end gives the same order the per-step sorts would have. I'll override SortChildren on the particle emitter so it does nothing while a sortHeld_ flag is set. At the top of Emit, a small scoped guard sets the flag, and its destructor clears it and runs the base sort once. Because a destructor handles it, every way out of Emit still sorts, including early returns and exceptions.

The base sort inside the destructor is wrapped in try/catch(...). That way a throw there can't escape the destructor and end the program, for example while an exception from Emit is already unwinding. The header needs the override declaration and the flag, defaulting to false.

Nested calls need a check. If Emit can re-enter itself, the inner guard would clear the flag early. The callers still need a look to rule that out.

A test should pin down that the child order after emission matches sorting on every step. It should also check that the sort still happens when Emit exits early.